The ChartPath property loads the registry's default charts folder lazily. InitProperties only marks it as pending, and a const accessor fills it in the first time anything reads it. This makes the value depend on when it is first read. It also hides a registry read inside getters, rendering and property saving, and spreads a pending flag across every place that sets the path.

I want ChartPath to hold the default folder as soon as properties are initialised, stored as a plain value. Reading, rendering and saving should then see the same value without side effects.

Today InitProperties clears m_ChartPath and sets m_ChartPathPending. chartPath() is const but writes the mutable members, filling in GetDefaultChartsPath() on first use. The callers are get_ChartPath, WriteProperties, movieBase and RenderChart. put_ChartPath and ReadProperties each clear the flag. The header says the point was to let a host that sets ChartPath right away, such as the command line, skip the registry read. The cost is that a const getter changes state, and the registry is read at whatever moment first touches the path. Every place that sets the path also has to remember to reset the flag.

I'd rather read the default once in InitProperties, assign it to m_ChartPath, and drop the flag, the mutable qualifiers and chartPath() altogether. The alternative of keeping the lazy read and tightening the flag handling keeps the hidden side effect, so I won't do that. The command-line case now pays for one registry read that it then overwrites. That seems an acceptable price. get_ChartPath returns the member directly. movieBase and RenderChart use m_ChartPath directly, including their size() == 3 drive-root checks. put_ChartPath and ReadProperties simply assign, with no flag left to reset.

Tests should pin down a few cases. Right after InitProperties, get_ChartPath equals GetDefaultChartsPath(), including the empty result when the registry has no folder. put_ChartPath and ReadProperties values replace it. WriteProperties still compares against GetDefaultChartsPath() as the default. The movie location still handles a three-character drive-root path without a doubled backslash.